When a PDF's file name contains placeholder-like percent sequences such as "%1" or "%2", the header line in the converted output no longer shows the name exactly as given. Both normal text PDFs and scanned PDFs converted to images should show the original file name unchanged.

convertPDF builds a header like "[PDF: name, 1 Seiten]", followed by "--- Seite 1 ---" blocks. For scans it instead builds "[PDF: name, 1 Seiten, gescannt – als Bilder]". The header code still needs a look, but the likely cause is chained QString::arg calls. The first call inserts the file name. A following arg for the page count then finds the "%1" or "%2" that came from the name and replaces it, which corrupts the name. The fix I have in mind is to pass all values in one multi-argument arg call, or to build the string by concatenation. That way text taken from the file name is never scanned for placeholders again. Both header paths need the fix, the text one and the scanned one.

The test uses the name "Bericht %1 %2.pdf". It runs a one-page text PDF and a "#scan" page through convertPDF and compares the text of the first output element exactly. This pins down that both percent sequences survive as written and that the page count still reads as 1.